Moving a symbolic link onto the item it points to does the wrong thing today. If a link to a file in the destination folder is dropped on that folder, the move reports a name conflict, and a replacing move could delete the very item the link names. A link should be treated as the item it stands for. Moving it onto itself should do nothing. Moving it onto something that holds it, or that it holds, should be refused, whether or not replacing.

Today the pre-move check takes the source through realItemPath, which resolves only the parent folders and keeps the item's own name. So a link named lnk/keep.txt stays itself and is never seen as in/keep.txt. The intoItself test also only runs when the source's stat says it is a folder. As a result, a link to a folder or file in the target folder passes the check and then reports alreadyExists. With moveItemReplacing it goes further: the real item is moved aside and then deleted.

My plan is to resolve the source completely, including its own link, and fall back to realItemPath when it dangles or loops, so such links stay themselves. I'll compare that against the target and get one of three answers: none; the same item (skippedSameItem); or one holding the other, the source the target or the target the source (intoItself). This has to run before the target's existence is checked. Otherwise a link gets reported as a taken name for the item it names.

I'll declare movesOntoItself in this header so callers can ask the question before prompting the user. Callers also need itemKind, which follows links, to replace their QFileInfo existence checks. The header comments for moveItem and moveItemReplacing should describe the new rules.

Tests should cover relative and absolute links, a link to a link, and folder and file links. They should check the outcome with and without replacing, and confirm that no bytes change.